The large-application write benchmark reports how long our preference store takes to persist a change, set beside dconf. It doesn't say how much of that time is unavoidable disk work. Without that, a slow store number can't be put down to durable I/O or to our own overhead. The benchmark should also report a baseline: the cost of durably writing the same bytes by plain means, measured on the same filesystem in the same iteration.

Right now BM_LargeApplicationWrite flips the prevent-termination flag for com.example.app7 through w.large->preferences and adds the elapsed time to store. It then does the same through GSettings plus g_settings_sync, adding that to dconf. After the loop it reports both and reads the size of the domain plist under largeHome()/Library/Preferences. I want a third figure: the floor that any durable write of this file has to pay. The obvious reference is the file the store just wrote. So after each store write I read com.orlentis.halvex.plist into memory without timing the read. Then I time only writeFileAtomically of those bytes to a separate raw.plist in largeHome() with mode 0600, followed by flushFolder on largeHome(). That covers flushing the file, renaming it and flushing the folder, which I take to be the same durability the store provides. I report the result per iteration in milliseconds as raw_durable_ms.

I write to a different file so the baseline never touches the domain the store owns. Reading fresh bytes on each iteration keeps the size matched as the plist changes. I pull out the Env reference and the domain path once, because the fileIdentity lookup at the end reuses them. The extra file sits inside the world's root. The teardown of that world elsewhere also needs care: the dconf service may still be writing there when remove_all runs. A check worth having is that raw_durable_ms shows up and stays no higher than the store figure.